Every test file repeats its own `using namespace Qt::StringLiterals;` line so that the `u"..."_s` literals compile. Header files that tests include also carry the directive, so it leaks into every file that includes them. The directive should be available to all test code from one place, and no individual test source or test header should have to declare it. At the same time, the test sources should follow the project's wider line-length formatting so that short calls are no longer split across lines. Nothing the tests check should change; this is cleanup only.

Right now each test translation unit opens with `using namespace Qt::StringLiterals;`, often alongside `using namespace korvat;` and `using namespace korvat::test;`. The `_s` suffix is used everywhere: header comparisons such as `u"GRUBU"_s`, row text in `rowText(model, 41)`, file names given to `ScriptedDialogs::chooseFile`, and error strings in `EXPECT_EQ`. A shared test header that defines `connectionParams` inside `korvat::test`, and the `WindowHarness` header, also put the directive at file scope. That means any file including them gets the namespace whether it asked for it or not. The repetition adds noise, and it leaks through headers, which is exactly the kind of thing to centralise.

My plan is to delete the directive from every test source and test header, and make it available once for the whole test build. The obvious alternative is to keep it in the shared test header and rely on transitive inclusion. But that header is the one I'm taking it out of, and not every test includes it; the gtest-based files and some widget tests include other things. So the literal operator has to reach every test target from a single point. That wiring is outside this file and still needs a look, along with a check that no non-test target picks it up by accident.

The formatting part is mechanical. Calls that were split only to fit the old limit now go on one line: the `QAbstractItemModelTester` construction with `FailureReportingMode::QtTest`, the `browseMark` header comparison, the palette and geometry comparisons, the chained `press(...).press(...).chooseFile(...)` calls, and the `fieldByName` error expectation. The longest calls still need to wrap. For example, the `answerOf` comparisons that end in `DialogButton::Cancel` stay split. I'll let the formatter decide each case rather than join lines by hand.

For edge cases, any file that uses `_s` without including any Qt string header must still compile. I also want to make sure that removing the directive from headers doesn't break a file that quietly depended on it through an include. No test behaviour should change, so the check is that the whole test suite builds and passes unchanged. After that, grepping for `Qt::StringLiterals` in the test tree should find only the single central place.